Opening a profile or the settings file reads the whole file into memory, whatever it is. If someone picks the wrong file by mistake, such as a large log or a binary, or the file is damaged, the program can use a great deal of memory. The parsed fields and texts take many times the size of a long line. These files should be refused early, with a clear German message naming the file. Too-large files should be refused before any reading starts, and a very long line should be refused with its line number. Running out of memory while reading should give a readable error, not a crash.

Profile and settings files are read whole and then split into fields, probably through ReadWholeFile. Nothing bounds the input. A file of any size is taken in full, and a single huge line becomes fields and texts that need far more memory than its bytes. Both kinds of file hold only terms and values a person typed, so real ones are small. I can set two limits in the header: kLongestProfileLine at 1 MiB and kLargestProfileFile at 16 MiB.

A size check alone is not enough, because a 16 MiB file on one line still explodes in parsing. Reading the whole file and scanning it afterwards holds the full buffer before anything is refused. So I put a ReadProfileFile in this file that does three things. First it opens the file with OpenRegularFile and rejects it from st_size before reading a byte, rounding the reported size up to whole MiB. Then it reads in ChunkReader::kPieceSize pieces and feeds each piece to a small LineBound tracker before appending it. That way the first piece that pushes a line past the limit ends the read, and the error names the line. The bytes it accepts are exactly the file's bytes, as ReadWholeFile would give them, so parsing downstream does not change. The public wrapper catches std::bad_alloc, because even the 16 MiB buffer can fail to allocate. It turns that into an Error instead of letting it escape.

Line counting has to match how both readers split lines: CR LF, LF, or a lone CR. A CR LF must count as one line end, so the tracker remembers whether the last character was a CR. The LF of a pair then resets the length without counting a second line. Because that flag and the running length live in the tracker, not in the piece, a CR LF or a long line split across a piece boundary is handled correctly. The length check is strict: exactly kLongestProfileLine bytes is allowed, and one byte more is refused. The reported line is the one being read when the limit is passed, counted from 1.

Callers that load profiles or settings still need a look so they switch to this function and pass the name to show. Tests should cover several cases. A line of exactly 1 MiB is accepted and one byte more is refused with the right line number. CR LF, lone CR and LF all advance the count correctly, including when a pair falls across a piece boundary. A file over 16 MiB is refused with its size. An accepted file comes back byte for byte.